When the settings store cannot be written, pressing ESC in the motion monitor still shows or hides the views, but the failure to save their positions is silently swallowed. The "show frames" menu item does the same thing and reports the failure in a critical "Settings" box. ESC should behave like the menu item so the user learns the positions were not kept.

Today the application-wide key filter in MotionMonitor forwards keys to monitor_.KeyPress and wraps the call in a bare catch-all that returns true. That keeps exceptions out of the event loop, but it also discards the store-write error raised when the views' positions are saved. The menu path probably goes through the shared RunCommand guard, which shows the error in a box, and that is why the two paths differ. I don't want to add a second, hand-written error box here. Instead I'll give the filter a MessageBoxes reference taken from services_.messages and run KeyPress through RunCommand as well. A local taken flag, preset to true, keeps the "consumed" result when the command throws. The dialogs' buttons in frmCapVid and frmMotionPars get the same wrapping, so a failing compression-dialog store is reported there and the dialog stays open.

The test should cover one sequence. Show the views with ESC while writes work. Then make writes fail and press ESC again. The views must hide, and exactly one Critical box titled "Settings" must appear. Doing the same toggle through mnuFramesShow must add a second box with identical text.